Converting hexadecimal or octal text with CDbl/CLng does not match what Val returns for the same text. For example, "&HFFFF" should come out as -1, because the language treats values up to 0xFFFF as 16-bit. Only whole, well-formed "&H"/"&O" texts should convert.

Right now CDbl's hexOctal helper trims the text, checks for "&H" or "&O" and hands the rest to toLongLong with base 16 or 8. It never applies the 16-bit/32-bit sign wrap. Val has its own digit loop that does wrap: it treats 0x8000–0xFFFF as negative 16-bit and 0x80000000–0xFFFFFFFF as negative 32-bit. So CDbl("&HFFFF") gives 65535 where Val gives -1. CLng probably goes through CDbl too. toLongLong may also accept forms Val would not, such as a sign.

I want one digit reader. It should wrap values the way Val does and report where the digits stop. Val can then keep its lenient prefix reading. CDbl can demand that at least one digit was read and that the digits reach the end of the trimmed text. That keeps Val's semantics and does not bolt the wrap onto toLongLong. Tests should pin the trimmed " &H1F " giving 31 with ok set, "&HFFFF" giving -1 through CLng, and "&O17" giving 15. They should also check that "&H1FZ" and a bare "&H" report failure.